Several places in the code wait on the UI by spinning their own loops: they pump events in short slices, check a condition, check for an abort and check a time bound. Each copy does it a little differently. The timer wait in the chrono link code is one of them. It should use a single shared way of waiting, with the same Expired, Aborted and Bound results as today.

Right now waitWhileRunning works out an end time from monoMs() plus the bound, clamped at zero. It then loops. It returns Expired once the timer is disabled or no longer running as a one-shot. It returns Aborted if the optional aborted callback fires, and Bound when time runs out. Each pass calls doEvents with at most 50 ms. showModal has the same kind of hand-written loop, and the splash startup makes a single doEvents call. The wait logic is copied in several places, so I'm moving it into a shared waiting helper in platform/waiting.h.

Here I pass a done predicate, the clamped bound and the aborted callback to waiting::until, then map its Done, Aborted and Bound results onto WaitEnd. The order of checks matters. A timer that has already stopped should still report Expired even when the bound is zero, and done should win over aborted, as it does now. I still need to check that the helper keeps this order and handles an empty aborted function. A test should pin down all three outcomes, including the case with a zero bound.